The price-watch dialog is not fully translated. The choices in the "lowest price" box ("no", "since the watch began", "in the last 90 days", "ever recorded here") and the "none" placeholder in the below-average field stay in English even when the rest of the dialog is in another language. Every user-visible string in the dialog should go through translation so non-English users get a consistent window.

In TfrmWatchPrice's constructor, the items of cbLowest and the placeholder of txtBelowAverage are built with QStringLiteral. lupdate never extracts those strings, so they can't be translated. Its neighbours, the cbBackInStock label and the form row labels, already use tr(). The fix is to switch these five strings to tr(). They belong to the dialog class, so tr() puts them in its translation context, and there's no need for QCoreApplication::translate with an explicit context the way non-QObject code does it. The combo box stores LowestSpan as item data, and setCurrentIndex looks the item up with findData, not by its text. That means translating the display text leaves selection and reading the value untouched.

The same pass covers other leftover literals: the main form's "Changes in this version" group box, date/time display, and several error and message texts. The headless programs still have to print English, which a test with a German environment checks. For this dialog, a test could confirm that the prefill still picks the right item by data, whatever the display language.